Lumora can take part in a team hunt over --station, --team and --tak, or through Lumora.ini, but the running program does not act on those settings. Other stations' bearings and vehicles never reach the map, and there is no way to manage the team from the map window. Team hunts need all of this at start-up.

Right now main builds the form, runs startUp, points the map feed at the displayed position and then shows the window. Nothing reads the team settings. TeamSession exists to hold them, and I construct it from the form and the clock. I pass it the result of teamConfig, built from readPreferences on the settings folder and the parsed command options, so that the command line wins over Lumora.ini. If teamConfig gives a reason why the configuration is unusable, I print it to stderr with the "lumora:" prefix and keep running. Refusing to start over a bad team setting seems worse than running alone.

After that, feed.showTeam lets MapFeed colour other stations' lines and list their vehicles, and addTeamMenu gives the map window its controls. I do all this after startUp and before main.show, so the first paint already includes the team. A test should check that a command-line option overrides the ini value and that a bad configuration still lets the program start.